When a join fails, the message the user sees names an internal hidden file or its folder rather than the file they asked to create. For example, a missing destination folder reports "Cannot create a temporary file in folder …". Messages should name the destination itself, so that users understand what went wrong. A join that fails or is killed should leave the old destination and the folder exactly as they were.

Today the join builds its result through a temporary file created beside the destination, and errors from that step surface in terms of the temporary. A missing folder gives "Cannot create a temporary file in folder …/no/such/folder", and failures in other tests mention the hidden .carvel-join- name. I am moving the join onto a result-file abstraction, CreateResultFile with a Commit step. It hides how the result is staged: an unnamed file where the file system allows it, otherwise a hidden named file, otherwise the destination in place. Every create, write and close error then names the destination path. Because that choice varies by file system, the messages cannot depend on which staging was used. That is why I report the destination and not the temporary.

In this test file, I update the expectations. The missing-folder case should now read "Cannot create file <dir>/no/such/folder/out: No such file or directory". The destination must still hold "precious", and only p.1, p.2 and out may remain. For the non-regular-file test, a FIFO piece is now probably rejected where its length is taken rather than where it is opened. So the third message becomes "Cannot get the length of file …/f.2: it is not a regular file". The FIFO destination must stay a FIFO, and the alarm still guards against blocking. The fault-injection file system, its tests and the CLI tests need matching updates.